When one of several images given to `corvane predict` cannot be read, lies outside the `--region`, or is refused by the network, the whole command stops and prints nothing for the images that were fine. It should give results for every image that works, one error line for each that fails, and a failing exit status. The library's own lines should always stay out of the results, with a way to drop them completely (`--quiet`). A network file that holds fewer weights than its header implies should be refused unless the user passes `--allow-incomplete`. Running without a network file should point the user to `corvane init`.

Today `Commands::Predict` reads every image into memory before it builds the network, so that a missing file fails early. But any failure there, including `region.CheckInside` on a small image, throws out of the command and nothing else is reported. Any failure inside `network.Predict` does the same partway through the loop, after some results may already have been written. `NamingSample` only exists for dataset runs. It takes a `DataSet` and an index and adds " on <sample>" to the end of the message. Library output is moved to stderr only when `--json` is set, through a `LibraryOutputToStderr` in Predict itself. In plain mode the library's lines land in the middle of our results.

I want predict to treat each file on its own. Inside the loop, reading, the region check and the prediction go in one try block. A `std::runtime_error` becomes "corvane: <message>" on a new `err_` stream, a failure count goes up, and the loop moves on. At the end the status is `kFailed` if anything failed. So `Commands` needs an error stream next to `out_`. `kFailed` moves from the command-line file into `Commands`, because Predict now returns it directly. `NamingSample` becomes generic over a name string and puts it in front: "name: error". That lets Predict pass the file path, while Train and Eval pass `data.Describe(index)`. Train and Eval still abort on the first bad sample; only the wording of their message changes.

The redirection of library output belongs in `CommandLine::Run`, not in each command. There it wraps every command the same way. It routes the library's lines to stderr, or to nowhere under `--quiet`. The results stream has to take `out_.rdbuf()` before the redirection, because `out_` may be `std::cout` itself. Predict then writes straight to `out_`, and its local copy of the stream goes away. I could keep the per-command guard and widen its condition instead. But then Train, Eval and Init would still mix library chatter into their progress output, so moving it up is cleaner. `--quiet` goes with the network options, since every command can trigger library output.

For the weights, `Classifier::Load` gains an `allowIncomplete` argument. The library quietly fills missing values with fresh weights, which makes a truncated file look like a trained one. `--allow-incomplete` is added only to the commands that load (train, eval and predict). `Init` must pass true, because the file it has just written holds only a header. The measuring tool passes false. `Classifier` also needs a name for its messages and must fail with a hint to `corvane init` when Network.data is missing. Every construction site has to change: `DataRun`, `Init`, `Predict`, `Categories`, and the measuring tool.

Edge cases to keep in mind follow from the new order of work. Since images are no longer read up front, a missing network now fails before any image is looked at. So `predict missing.png` with no network reports `corvane init`, not the file name. A region check on a small image now fails only that image. With `--json`, failed images are simply absent from the array, and their errors go to stderr, so stdout stays valid JSON. The table rows from `ResultTable` skip failed images in the same way.

Tests should cover several points. Predict without a network names `corvane init` and exits with 1. Predict with one good image and one bad image, whether missing or outside the region, prints the good result and exactly one error line naming the bad file, and exits with 1. `--quiet` leaves no library lines on stderr. A truncated network file is refused unless `--allow-incomplete` is passed. The old small-image region case moves out of the argument-rejection test into one that builds a network first.